While a run is going on, the Results page gives no sign of it. It either shows an earlier run's chart as if it were current, or its "no data" problem text, which reads like an error. When a run is stopped early, the page is not refreshed at all, although the files hold what was computed up to the stop. The page should say plainly that a run is in progress and whether the chart is from the previous run. It should refresh whenever a run ends, finished or stopped. The chart also needs a legend that fits long titles and tidy x-axis ticks.

Today the page is passive. Draw sets the problem label visible whenever the current source has no data. The main window hides the progress bar and calls Reload only from OnRunFinished, and OnRunStopped re-enables editing, sets the status to idle and hides the bar. So from the start of a run to its end, the page shows whatever the last Reload left. A stopped run never reaches the page, even though its files were written up to the stop. The run's state never reaches the page, so it cannot tell the user anything.

I'll add a second word-wrapped label above the problem label, hidden by default, and give the page a SetRunning(bool) slot. SetRunning picks its text from whether the current source already has data. If it does, the label says the chart shows the previous run until this one ends. If it does not, it says the results are drawn when the run ends. While running, SetRunning hides the problem label, because a "no data" message next to a running notice is contradictory. Draw must respect the same rule: the problem label shows only when there is no data and the running label is hidden. I prefer a separate label to rewriting the problem label's text, because Draw overwrites that text from view_.Problem on every redraw.

On the window side, OnRunStarting calls SetRunning(true). Both end paths share one helper that hides the progress bar, turns the notice off and then reloads the page. Reload probably ends in Draw, so the problem label comes back there if there is still no data; I should confirm that. The same helper can also push the final scan count to the scan page, since its counts only update every few seconds during a scan.

Two chart fixes belong with this. With the legend at the bottom, long series titles crowd each other, so I'll move it to the right, where entries stack. The x axis now gets applyNiceNumbers after its range is set, as the y axis already does.

A test should start a run and check that the running label is visible and the problem label hidden. It should check that the text differs depending on whether data was already there. After both a finished and a stopped run, the label should be hidden again and the results reloaded.